A named simulated clock's shared memory is mapped by both 32- and 64-bit processes, but today only a few layout facts are checked at compile time. I want the build to fail if any shared field moves or if the shared atomics are not lock-free.

Right now the layout check pins the sizes of SimSlot and SimProcess and says processes sits at offset 64 in SimShared. It says nothing about where due_ns sits inside a slot, where now_ns, reset_to_ns or slots sit in SimShared, or the total size of SimShared. A compiler or ABI that pads differently on one bitness could move one of those words while the existing checks still pass. The two processes would then read each other's fields at the wrong offsets. So I am pinning each offset other code depends on, and I am writing the slots offset and the total size in terms of kSimMaxProcesses and kSimMaxPacers so the checks stay correct if those limits change.

Matching layout is not enough on its own. An atomic that is not lock-free may be built on a per-process lock, and a process cannot see another process's lock. So I am also asserting is_always_lock_free for std::atomic<int64_t> and std::atomic<uint32_t>. The int64_t case is the one that matters on 32-bit hosts. Everything here is checked at compile time, so the test is that the build passes on both 32- and 64-bit targets.